A system of equations can be drawn through the markup's "$s" code or through the formula notation. Each path works out the position and height of the left brace on its own. The result should be the same brace everywhere, with its geometry defined in one place so the two cannot drift apart.

Today `codeSysteme` reads the system and takes `h` from `systeme.hauteur`. It calls `tracerAccolade` at `y + l/2 - l*h + 0.1*l` with a height of `2*h*l + 1`. The formula drawer `dessinerSysteme` repeats that same expression with `f.y` and `f.L`. Both already share the system record and `lireSysteme`. I'll put the brace call beside them as a helper that takes the canvas, the system, x, the line top y and the pitch. Each caller then passes its own origin and pitch. I won't push this into `tracerAccolade` itself, because that routine is a generic brace with no notion of a system's height or line pitch. The system header will need the canvas include.

While I'm in the loop, I'll index `lignes` and `decalages` with a `std::size_t` counter directly, as the formula side does, and drop the per-iteration cast. The `i <= systeme.n` comparison stays as it is. A test should pin down that both paths draw the brace at the same place and height for a given `hauteur` and pitch.